When the database file is renamed over, removed or replaced while a pool has it open, reloading still answers with the old pool, so later statements read and write a file that is no longer the database. Loading should notice this and reopen the file. Calls the old pool has not begun should run on the new pool, not fail, and in their original order.

Today `Pool::close` marks the pool closed and clears `idle_`. It takes any call handed to a worker but not yet begun, then the `waiting_` queue, and fails all of them with "the database was closed". The bridge wants to swap a stale pool for a fresh one when the file underneath has changed. Failing those calls would punish callers for a file change they did not cause. So I need a second way to end a pool, one that returns the unbegun calls unreplied. I keep one shared `end` that does the locking, waking and collection, and leaves `closed` to its caller. `close` then fails what `end` returns, and `close_handing_over` returns it.

`Call` has to move to the public section so callers can hold the vector. Order matters. A call already handed to a connection was made before every waiting one, so those calls go first, then `waiting_`. The bridge re-queues the calls ahead of newer ones and waits for the stale pool's last connection before opening. A test should check that the handed-over calls come back in submission order with no reply, and that `closed` still runs at once when no connection is open.